The sync test for recordings has the frame spacing, 50 ms for the default 20 frames a second, written out as bare numbers in two separate places: the tolerance check on each mark and the wait that lines marks up with frame times. That is hard to read, and the two can drift apart if the frame rate changes. The frame period should be stated once, with its meaning, and both places should use it.

Today marksInSync lets each mark's offset range over a limit of 0.045 plus half of however much the mark's frame gap exceeds 0.05 seconds. waitForMarkTime rounds the requested time down to a multiple of 50 ms, adds 25, and waits until the elapsed timer reaches that point. Both 50s are the frame period of a recording at the default 20 frames a second, and the 25 is half of it, but nothing ties them together. The comments already say frames lie 50 ms apart. I'll add one file-level integer constant for the period in milliseconds, with a comment saying it follows the default rate. marksInSync will divide it by 1000.0 to get seconds. In waitForMarkTime I'll compute the target time as a named local first and then wait, which reads better than one long expression.

This must not change behaviour. With a period of 50, integer division gives back the same multiple and half the period is still 25, so the waits are unchanged. The limit in marksInSync is also unchanged, because 50 / 1000.0 is exactly 0.05. The test needs no new assertions. The existing sync cases should pass exactly as before.